The check that a settings or calibration file can actually be read before loading it is written out twice. The settings opener and the calibration importer each carry their own copy. That check matters because the loaders treat a failed read as the end of the file, so a disk error would otherwise look like a file without settings. One shared check is wanted so the two places cannot drift apart.

Right now openSettings in ZorDelegate and importZor in QLYDelegate each have a file-local readError(path). Both open the file with O_RDONLY | O_CLOEXEC and read it in 64 KiB chunks, retrying on EINTR. Each returns 0 when the whole file reads, or the errno of the open or read that failed. The two copies are identical apart from brace style and their comments. Both exist for the same reason: the loaders take a failed read for end of file, so the caller must look for a disk error first and report it with strerror. The natural home for this is the zor_file C API next to the loaders, because it describes how those loaders behave.

I'll add zor_file_read_error(const char* path) there, declared with a comment in the header inside the extern "C" block. It has the same body, so the EINTR handling and the "0 means readable, whatever it holds" meaning stay unchanged. The file needs cerrno, fcntl.h and unistd.h. Both delegates then call it with path.c_str() and drop their POSIX includes, though sys/stat.h probably stays in the settings file for other uses. The alerts keep their text. Tests should still pin down that a missing file reports "No such file or directory" and that a readable file goes on to load.